Finding peaks today only prints a text list of peak potentials and currents. The plot itself gives no sign of where they are, so a user has to match the numbers to the curves by eye. The found peaks should be marked on the plot that is currently drawn, and the marks should stay until the plot is redrawn.

FindPeak shows the result window and prints what analysis::FindPeaks returns. The peak values are already kept in session.peaks, indexed by peak number and curve, through PeakCurrent and PeakPotential. So the data for marking is there; it just never reaches the picture. I loop over curves from 1 up to the smaller of curveCount and model::kMaxShownCurves, because a curve that isn't shown shouldn't get a mark. Within each curve I loop over peak rows up to analysis::kMaxPeaks. A current of exactly 0 means "no peak", since a real peak must exceed the search threshold, so I stop at the first zero row.

I draw the marks onto the existing picture rather than redrawing the plot. That way they last only until the next redraw, which is the intended behaviour. If no peaks were found, or the picture has no frame yet, I return without touching the plot. Otherwise I call display::MarkPeaks, which is probably new alongside the colour and line-width support in the canvases, and then notify the platform with PlotChanged. Tests should check that no marks appear for curves beyond the shown limit, that marking stops at a zero row, and that nothing is drawn without a frame.